When a run uses forced detection, scripts cannot tell how much of its processor time went into scoring it. Without that, nobody can compare how efficient the forced and analog estimators are. Scripted runs should report this forced share next to the run's other timings.

Today `runOf` builds the scripted run's provenance dict from `CompanionProvenance`. It passes on start and end times, wall and processor seconds, histories per second and threads, followed by replica or replicas. The provenance now carries `forcedSeconds`, the part of processorSeconds spent scoring forced detection. The companion reader and writer fill it in, and replica merges sum it. Scripts still never see it, so a script working out per-estimator efficiency cannot split the processor time.

I am adding it as one more keyword, `forced_seconds`, right after `threads`, so it sits with the other timing figures. I am not making the key depend on whether forced rows exist. The field is already 0 for runs without forced detection, so always exposing it keeps the dict's shape stable for scripts, and 0 reads correctly as "none". A test should check that the value matches the companion's provenance. It should also check that the value is 0 for a run without forced detection.